Several link tests that drive the controller against a simulated device each build the same scaffolding. Each one sets up a private data folder and short timings, starts a simulated device at a fixed address, marks the BOOT pages outside the records, creates and logs in the controller, tracks connection states, looks for a leftover progress window, and tears all of it down again. The copies have already started to drift. They use different ways to hold the editable page list and different teardown order. I want the fault-matrix test to build on one shared fixture so that it behaves like its siblings. Its checks must stay unchanged.

The fault-matrix fixture is a TestWithParam over MatrixRow and owns everything itself. In SetUp it checks a QTemporaryDir and points VANTELO_HOME at it. It builds ShortLinkTimings with a few overrides and applies them, switches off diagnostics and clears the firmware file images. It starts a sim device at 10.77.0.11 with rebootMs 50, and programs marker bytes into every BOOT page not in kEditableBootPages. It then writes the image file, creates clsEthernetController, grabs the communication form, records ConnectionChanged into m_states, and logs in with the master pass phrase. TearDown undoes much of this in a careful order: it resets the controller, waits for the form to go away, resets the device, then resets timings and clears the images. The other firmware and request-layer tests carry nearly the same code, so a shared ControllerOnSim base in tests/support is the obvious target.

This fixture becomes a ControllerOnSim that also takes ::testing::WithParamInterface<MatrixRow>. I use WithParamInterface because TestWithParam would bring in a second ::testing::Test base. The base probably exposes a `timings` member that its SetUp applies. So my SetUp writes its timing overrides first and then calls ControllerOnSim::SetUp under ASSERT_NO_FATAL_FAILURE. I need to check that the base starts `timings` from ShortLinkTimings, and that setting the field before the base SetUp is the intended pattern. The request-layer and firmware tests would follow the same order, so I expect it is.

The device start, the BOOT page marking and the login move to StartDevice(), MarkBootPagesOutsideRecords() and LogIn(). The base should keep rebootMs at 50 and the same address. The old per-file kEditableBootPages becomes the shared kRecordBootPages, and address arithmetic goes through BootAddress(p). I must confirm that kRecordBootPages holds exactly pages 0–6 and 16–18 and that BootAddress(p) equals kBootBase + p*256. Otherwise PrepareWrite's expected flash for Write::Firmware would stop matching. The image file goes through HomeFile. The members lose their m_ prefix: `device`, `controller`, and local `imageBytes` and `imagePath`. The ScriptedMsgBoxes, QTemporaryDir, QPointer form and state vector now live in the base. With them go the whole TearDown and the many includes.

Connect shrinks. It still waits for the device to come back on, then uses ConnectAndWait(15000), which probably clears the states and waits for vlConnected or vlConnectionAttemptFailed as before. It still asserts vlConnected afterwards. The private ProgressWindowOpen helper goes away, and I compare the shared ProgressWindow() against nullptr instead. The settings-write test is losing its own copy of that helper too, so the base probably provides it. It should find any top-level frmProgress.

One thing I must watch is the blnDiagnostics = false line. The old SetUp set it, and the firmware test's old TearDown reset it. The base has to do this, or a test that switches diagnostics on would leak that into the next matrix row. The same goes for ClearVLImages and ClearFirmwareFileImages in teardown, and for the controller-then-form-then-device teardown order. The arming lambda in the test body captures `this` and calls device->SetFault. That stays valid because the device outlives the connection within the test.

Nothing about the matrix semantics should change. Each row still runs with its fault and then again without it. The first result is still No_Errors or Flash_Error, and the flash is compared page by page. Running the whole parameterised suite should still pass every row. The sibling tests that move to the same base act as a second check on the shared pieces.